Listing a folder's files offers any file the pattern matches, even one whose name holds a line break, a tab or another control character. The chosen name then goes into a mission, where a name must be one word on one line, and "aa" + line feed + "[MAIN].bmp" would write a stray section line. Such files should not be listed at all. The caller should still learn which ones were left out and why, each named on one readable line. A name the user excluded on purpose is not one of the left-out files and should not be reported.

Today GetFileList takes a list to fill, a folder, a pattern, an append flag and an exclusion string, and returns a count. It takes every matching name as it is. Any control character in a name therefore reaches the mission text. Windows never makes names with a line break or a tab, but other file systems do. I will give GetFileList an optional out-list for left-out files. Files that can't be listed get collected there, so callers such as the pilot-skin loader can tell the user once. Rejecting the name later, only when it is picked, would still show the user names they cannot use.

Each left-out entry has to fit on one line itself. So I escape the bad character: "\n", "\r" and "\t" get their usual escapes, and others get "\u" with four upper-case hex digits. The reason goes in parentheses after the name. LF, CR and NEL (U+0085) all count as "a line break". Tab is "a tab". Anything else, such as BEL (U+0007) or DEL (U+007F), is "a control character (U+XXXX)". Non-ASCII letters like "Überflug.bmp" are fine and must stay listed. The exclusion check has to run before this check, because an excluded name is the user's choice, not a left-out file.

The test writes one file per case and calls GetFileList. It expects the listed names to be the good ones, sorted case-insensitively, and the left-out list to hold exactly the escaped text, sorted the same way. Then it runs again excluding "tab" and checks that nothing about the tab file is reported. Elsewhere, the plane-image code and "SaveAs" will need to refuse typed or picked names with a line break or tab, and the pilot-skin loading will pass a left-out list. Those parts still need a look.